A save follows a symbolic link at the chosen name to whatever the link points at. That is wanted for the user's own links. It is not wanted when the link belongs to another user and sits in a folder others can write, such as a shared temporary folder. Today the program writes wherever such a link leads. Saves should refuse to go through that kind of link and fail with a clear cause saying that another user's link is in the way. Settings files should replace a link at their name instead of writing through it.

SaveTarget today walks a chain of links with lstat and readlink for up to 40 hops and returns the final path. It returns "" for a chain that never ends and for a link that readlink cannot read. WriteFileReplacing takes that target, stats it, and writes the temporary file and replacement there. It never asks who owns each link or where the link lives. A link someone else dropped into a world-writable folder is followed the same as the user's own. After the hop limit runs out, errno holds whatever the last call left, so FileErrorCause may not even report ELOOP.

I don't want to stop following links altogether, because people keep their files behind links on purpose. Adding O_NOFOLLOW at open is not enough either: the save resolves the chain before it writes the temporary file and renames it, and any hop in the chain can be the foreign one. So the check belongs inside the SaveTarget loop. Each link found is judged by PlaceEntryTrusted before it is read. A link is trusted if the current user owns it, if the owner of the folder holding it owns it, or if no one else can write that folder. If the check fails, SaveTarget sets errno to ELOOP and returns "". I also set ELOOP explicitly when the hop limit runs out, so both failures carry a known cause.

Callers must be able to tell the two ELOOP cases apart for their messages. A thread-local t_othersLink, cleared at the start of every SaveTarget call, records that a foreign link stopped the walk. FsOthersLinkInTheWay exposes it, and FileErrorCause picks "another user's link is in the way" over "a link is in the way" when it is set. Other callers use the flag too. The writability check reports FileErrorCause instead of strerror when the flag is set. FsHostFileTrusted and FsWriteHostOutput go through FsHostWriteTarget, so they inherit the refusal. Because the flag is per thread and reset on each lookup, a stale value from an earlier save should not leak into a later message. It is only read for ELOOP, though, so any new caller has to read it right after the lookup.

Settings files are a different case: the file is the program's own, and a link at its name should not redirect it. WriteFileReplacing gains a follow parameter. With follow false it skips SaveTarget, uses lstat, and treats a link as not existing, so the rename puts a regular file where the link was and leaves the link's target alone. FsReplaceHostFile wraps that. The settings reader reads by name relative to the folder and treats a link as a missing file. A later write then neither copies another file's text nor writes into it.

For edge cases: a link with no folder part is judged against ".", and PlaceEntryTrusted resolves that to the current folder. A link owned by root inside a root-owned folder is trusted through the folder-owner rule. A dangling link that passes the check is still followed to its not-yet-existing target, as before. With follow false, a folder or device at the name still fails as it did, because only a link is treated as absent.

Tests should pin down several things. The user's own link in a shared folder is followed. Another user's link in a world-writable or sticky folder fails with errno ELOOP and the "another user's link is in the way" text. A link cycle gives ELOOP with the plain message and the flag clear. Writing a settings key replaces a link at the settings path with a regular file and leaves the old target's bytes unchanged. The foreign-owner cases probably need a second uid or root, so they may have to be skipped where that is not available.